When a full refresh is requested while the real-time statistic task is already running a full cycle, the request can be lost. This happens when the request lands after the cycle has read the "stat all" mode but before the cycle resets it, as a repair's or a feed's refresh can. If the refresh came from a rebuild that dropped alarms and forgot the pending changes, clients never receive the corrected full picture and keep stale alarms. Such a refresh should instead be served by the next cycle, so that clients always see an up-to-date full publication.

A full cycle of RealTimeStatisticTask reads the stat-all mode, collects every node (it traces "RealTimeStatisticTask::getAllNodes, status.size():" at that point), publishes, and then resets the mode. A setStatAllNE() call between the read and the reset is overwritten by that reset. If the caller had also cleared the statistic data, for example NERealStatistic::clearStatData() in a repair, the stale full snapshot is the last thing clients see. Nothing is left that would trigger a full publication of the cleared state. The fix I have in mind is that the cycle clears only the request it actually consumed. A request that arrives after the read should survive the reset and leave isStatAllMode() true for the next cycle.

To pin this down I need to stop the cycle exactly inside that window. Since the stalling helpers are moving into a shared support header (Stalls.h, also used by the start-up concurrency tests), I can use HoldingTraceSink. It holds the cycle thread on the getAllNodes trace line. While the cycle is held, I clear the statistic data and call setStatAllNE again, then release the cycle. Method entry and exit trace marks would block on the held sink, so I turn function tracing off around those calls and back on afterwards.

The test starts with one alarm on ne1 and asks for a full cycle, then does the held rebuild. It should check that stat-all mode is still set after the first cycle joins. It then runs one more cycle and expects exactly two events, both with time stamp 0, so both are full publications. The first event carries "ne1#1:1/1/2,", the second is empty, which clears the client's alarms, and at the end the mode is off. If the hold never happens, the test reports that the cycle never collected, and still releases the sink and joins the thread instead of hanging.